Probing a wave file's header currently pulls each chunk field from disk with its own small positioned read. To do this, the RIFF chunk reader has to support a second, fetch-on-demand mode, which brings failure tracking and zero-filling with it. I want the reader to go back to working only on a byte span, so it stays simple. Probing must still not load the sample data for ordinary files. It must keep returning the same messages as before, including "read error" for a failed read and "couldn't load" when the file cannot be opened.

Today `ReadWaveHeaderFile` opens the path as `FileParts` and builds a `RiffReader` around a `Fetch` callback that calls `ReadAt`. The shared `ReadHeader` runs on that reader. Every chunk header costs two separate fetches, one per `le32at` call, plus one for the form type of a RIFF or LIST chunk. The format fields are copied through `read` into an 18-byte buffer. `RiffReader::get` has to cope with a fetch failing: it sets `failed_`, zero-fills the buffer and carries on, and the caller turns `fetchFailed()` into "read error". All of this exists only to avoid reading samples. It leaves the reader with two modes and a `std::function`, and parsing can run on zeroed bytes after a failure.

My plan is to read a fixed head of the file, 1 MiB, and parse it as an ordinary span with `ReadWaveHeader`. That function then takes the data and size itself and builds the reader locally. With a span there is nothing to copy, so `ParseFormat` can take `data + rd.position()` and the full `fmt.cksize`. The bound checks can compare against `size` directly. `RiffReader` then loses `Fetch`, `get`, `le32at` and `failed_`, and reads with a plain `le32` and `memcpy`.

I considered keeping the fetch mode and batching the reads, but that keeps the complexity I want gone. Loading the whole file every time is the other easy route. That is exactly what probing is meant to avoid, so I keep a full load only as a fallback.

The harder part is telling a real failure from an artefact of the truncated head. If the head covers the whole file (`head.size == fileSize`), the result stands as it is. A "Failed read chunk" only means the data chunk runs past the head. I accept it if `out.dataOffset + uint64_t(out.dwDataSize) <= fileSize`, doing the sum in 64 bits so it cannot overflow, and otherwise keep the message. "wave file corrupt", "read error" and "No data chunk" can come from a fmt or data chunk lying beyond the head. For those three I read the whole file and parse again. Every other message depends only on bytes that were inside the head, so it is returned unchanged. If loading fails, I reset `out` and map `FileFault::Read` to "read error" and anything else to "couldn't load", which matches the old messages. The old `file.size() > SIZE_MAX` guard goes away because sizes are now compared as 64-bit values.

Callers of `ReadWaveHeader` on memory, such as the byte-loading path, should see no difference. It is worth checking whether anything else constructed `RiffReader` with a fetch callback or relied on `fetchFailed()`. It is also worth checking that `ParseFormat` copes with a length above 18, since it now gets the whole chunk size instead of a clamped count. The `<algorithm>` and `<cstdint>` includes are no longer needed here.

Tests should pin down several cases. A file whose data chunk extends past 1 MiB must succeed with the right `dataOffset` and `dwDataSize`. A file with a large chunk before `fmt ` or `data`, pushing it beyond the head, must still parse through the fallback. A file whose data chunk claims more bytes than the file holds must still return "Failed read chunk". A small file must give the same results as parsing its bytes in memory. A missing file must return "couldn't load" and leave the header cleared.